The font mode of a subtitle record is handled as a bare small integer, with 0, 1, 2 and 4 standing for upright, mixed, italic and undecided. The test cases and review structures should use named font modes instead, so that intent is readable and mistakes are harder to make.

Today ReviewText::fontMode is a uint8_t that defaults to 4, and RelabelStep::Record::font is a uint8_t that defaults to 0. storeBuiltText compares against 4 and 1 and writes 0, 2 or 1 into sub.font. The relabel test's Case table also lists these raw numbers. A reader has to rely on the comment ("0 and 2 force upright / italic") to know what they mean. The header that the subtitle code already has provides a FontMode type with kFontNormal, kFontAuto, kFontItalic and kFontUndecided, so I include it and use those names for the fields and in the test. I keep the stored values the same.

The SCOPED_TRACE still casts fontMode to int, so it has to stay an integral enum. storeBuiltText still takes a uint8_t parameter, which probably converts without trouble, but I should check that for callers. The test should show that undecided lets the italic flag decide, while normal and italic force the result.